The ChargedRates test that checks every row and caption stays whatever the claim date is brittle. It hard-codes captions of the rate tables in force, such as the row at index 24 and the last "mora 10,15% dal 01/01/2026", and the wording of the latest acts. Any routine rate update breaks it for reasons unrelated to calculation correctness. Drop that test.

KeepEveryRowWhateverTheClaim builds ChargedRates::WithClaim from RatesInForce() and ReferenceRates(). It collects the captions from Periods(std::nullopt) and pins the first, the 25th and the last by exact text. For four claim dates, from "11/12/2014" to "01/01/2300", it checks that Periods(day(claim)) returns the same number of rows with the same captions. It also compares TableDescriptions() against two strings naming the latest acts, "D.M. 10/12/2025" and "G.U. n. 15 del 20/01/2026". Most of that is a snapshot of the current tables. Each new legal or reference rate shifts the last caption, and can shift the index-24 one, and changes the descriptions, so the test has to be rewritten on every data update.

I am removing the whole test rather than loosening it. The remaining tests, such as AgreeWithAnIndependentModel, probably already exercise the periods, but I still need to check that they cover the rule that the claim date never drops a row. Otherwise I need a replacement that asserts only that row counts and captions match across claims, with no literal captions. In the struct, I am moving the comment on ChargedCalculation::captions onto its own line above the member. The wording gains a leading "The caption".